The test suite fails spuriously on slow or heavily loaded machines. Its waits for helper processes to report readiness, such as the mosquitto broker printing "running" or a subscriber's SUBACK, time out too soon. Only real hangs should fail a test, not slow startups.

TestBroker::start launches mosquitto with its config and asserts that "running" appears within 10000 ms. TestBroker::subscribe starts mosquitto_sub through stdbuf and expects "SUBACK" within the same 10000 ms. When the build host is loaded, for example under parallel test runs or emulation, process startup can exceed that. The test then fails even though nothing is wrong. The same pattern of short readiness waits appears across the suite, with values of 2000, 5000, 10000 and 20000 ms. Elsewhere, waits for app init and process exit already use 60000 ms.

I am raising these readiness waits to 60000 ms to match those. I am not making them configurable. wait_output returns as soon as the text appears, so a longer bound costs nothing on a healthy run and only lengthens a genuine failure. I leave the assertions that measure timing, like the EXPECT_LT under 100 ms for NOWAIT, unchanged, because they test behaviour rather than readiness.